Building the estimate table report is slow on large estimates. The tree is walked, and each element's XML attributes are looked up, again and again: once for numbering, again for the sums, again for the body rows. The report should collect what it needs in one pass and print the same output faster.

Right now NumberItems walks the tree and keeps a CReportItemData per node id in m_items, with records in m_records. AddBodyRows then walks the tree again from TVI_ROOT and looks every item up by id. That means repeated tree traversal, repeated hash lookups, and repeated attribute scans on each XML element. I want one walk that stores its entries in tree order. Each entry knows where its subtree ends and where its records' values start. With that, the body rows become a range walk, so BuildTable calls AddBodyRows over 0 to m_entries.size() and no longer passes TVI_ROOT. I prefer this flat vector to keeping the per-id map, because subtrees become contiguous index ranges and need no lookup.

CleanUpTable must then clear the new containers instead of m_items and m_records: m_entries, m_recordValues, m_entryById, m_printedTexts and m_unitsById. FreeItemData still walks the tree, so that walk stays. One edge case: entries are appended while the walk recurses, so a reference to an entry can dangle once the vector grows. A test should compare the full report output, meaning numbering, alternatives, footnotes and totals, before and after on a nested estimate.